Reconciliation periods are held as floating-point date-times. So a "day" can carry a time of day, the check that the start is not after the end has to floor both values, and every caller converts back and forth between the date boxes, the command-line days and serial dates. The marketplace code already has a plain calendar-day value. Reconciliation periods, their default previous month, the window's date boxes and the command-line tool should use that same whole-day value, so that a period can only ever name whole days.

Today PreviousCalendarMonth takes a TDateTime. It decodes the parts, encodes the first of this month, and steps back one serial day to find the end of the previous month. CheckReconciliationPeriod compares std::floor of both ends, because a value like "March 31 plus 0.9" is legal input; the current test even feeds one. The window turns QDate into EncodeDate and back through DecodeDateTime. The tool has its own Today() built on localtime. The marketplace code keeps private AddDays and ShownDay helpers, and exports ParseCalendarDay and CalendarDayText, over TCalendarDay.

I want TCalendarDay to be the single day type. The shared helpers (parsing, ISO text, short display text, adding days, local today) move somewhere common so that reconciliation, the window and the tool can use them. Then the period math becomes: take the first of this month, step back one day, and that day's year and month give the start. The check becomes a plain From > To with no flooring, and the error text uses the short display format as before. I could keep TDateTime and just truncate at the edges, but that leaves the fractional case open and the conversions spread around.

The test cases become brace-initialised days. The fractional "+ 0.9" case goes, since it can no longer be expressed. The year rollover (January 2026 gives December 2025) and the leap February (up to the 29th) stay covered. The refusal test needs an explicit earlier day instead of day - 1. The date box still needs a Day and SetDay accessor, which I have to check or add.